Closing an old source can hang the list. Today the worker deletes retired sources while it holds the source lock. A source's own code, or a selector handler it serves, may take its own locks and then call back into the list, and that can deadlock. A render stalled inside a source, such as on a slow disc or network, can also still be running when the worker frees the deck or source it is using. Finally, a refresh of the current song's info that is answered after a change writes the old song's details onto the new song. All three should be fixed.

Right now what leaves play sits in two bare vectors, `m_retiredDecks` and `m_retiredSources`. `DropPrepared`, `RetireSource` and the tail trimming push onto them directly. `FreeRetired` deletes their contents once the render that began earlier has returned. The header comment says the worker holds the source lock while it deletes a source. So a source's close runs under that lock. If the close, or a handler it serves, takes its own lock and then calls into the list, the worker and that caller can wait on each other.

My plan is that the worker never holds the source lock while a source closes. It takes the lock once, empty, and releases it. Any caller that was using an old source has then finished, so no one can still reach what was retired. Only after that does it delete. The retired items need their own short leaf lock, `m_retireLock`, so that pushing and taking a batch doesn't depend on which other lock the caller holds. I'll group decks and sources into a `Retired` struct with `Retire`/`RetireDeck` as the only way in. `FreeRetired` swaps the batch out and hands it to `FreeBatch`. If the render that began before is still running past the worker's wait, the batch goes back for a later pass instead of being freed. That covers a stalled render. The rule also has to hold in `Close`: the source being rendered survives the close and is freed only on a later `Close` after the render returns.

For the refresh, a counter is simpler than comparing paths, because the same path can come back as a new entry. `m_currentSerial` is raised under the record lock wherever the current song or its entry changes, which means `TakeOverEntry` and `MakePreparedCurrent`. The refresh reads the serial before it asks the source. It writes the answer only if the serial is unchanged, and then only the fields it asked for. The refresh code still needs a look to make sure it follows this.

The tests should pin down three things. A stalled render keeps the replaced deck and its source alive until it returns, and a second `Close` frees it exactly once. A refresh that is held until after a cut to b leaves b's title and entry untouched. And, if I can, a close that calls back into the list should not deadlock.